Each compose test fixture, from the emotion keyboard tests to the photo grid, photo picker and compose text tests, repeats the same setup and teardown: load bundle resources, create and show a ComposeHost, then release it. The copies drift and must be edited together. One shared fixture is wanted, with a place to adjust state before the host is created.

Right now EmotionKeyboardTest derives from AppTester and writes its own SetUp: call AppTester::SetUp, loadBundleResources, HWEmotionTool::resetCache, make a ComposeHost, show it. Its TearDown resets the host and calls AppTester::TearDown. The other compose fixtures do the same, except for what they set before the host exists. For the emotion tests that step is clearing the emotion cache. For the picker it is pointing PhotoLibrary at a library folder. I will put one fixture next to ComposeHost, derived from AppTester. It owns host and does the setup and teardown, and it calls a virtual prepareCompose after resources load and before the host is built.

A hook is better than having each test override SetUp and call the base, because order matters here. The cache reset has to happen before ComposeHost is constructed, and a plain override could easily place it after show(host). The picker still needs its own TearDown to clear the folder, so it chains to the new base. EmotionKeyboardTest can drop its host member and both overrides. Its helpers, such as openEmotionKeyboard and the page scrolling, keep working through the inherited host. The existing tests should still pass unchanged, which confirms the resetCache still runs before the host is built.